The large complex FFT path runs every level after the first pass as a radix-4 stage, so big transforms make about half as many passes over the data as there are remaining levels. For large sizes this memory traffic dominates the run time. The remaining levels should be done mostly in radix-8 stages, with at most two radix-4 stages to absorb the leftover levels. Forward, inverse and split-format transforms must give the same results as today for every order. Stages with precomputed twiddle tables and stages that read the shared base table must both keep working.

Today `radix4_stages` starts at l = 8 for odd orders and l = 4 for even ones, because the first pass already did three or two levels. It then multiplies l by 4 per stage until it reaches n. Each stage calls either `stage_tab`, which reads a per-stage table of 6·l floats (w, w², w³ per four j), or `stage_base`, which builds the twiddles from the half-length base table once `tabStages` is used up. Only the last stage writes interleaved output. The butterfly `radix4_bfly` is fixed to three twiddles.

Doing the remaining levels three at a time cuts the number of full sweeps over the array by roughly a third. The number of levels left, order minus 3 or 2, need not be a multiple of 3. So I put the spare levels into radix-4 stages at the front: none if the count is 0 mod 3, one if it is 2 mod 3, and two if it is 1 mod 3 (4 · 4 = 16 = 2⁴, and the rest divides by 3). The spec layout code has to size and fill the tables the same way, so the count must come from one place. I use the header helper `ownsFFTRadix4Stages` both in the new `stages` and in `layout_cplx`. That function now walks l by the radix of each stage, stops when radix·l exceeds lmax, and advances by 2·(radix−1)·l floats. I have to match that stride exactly in `stages`. `ownsFFTStageTable` also gains a radix argument, and the small 16/32 tables keep passing 4.

I could copy `stage_tab` and `stage_base` into radix-8 versions. Instead I template them, and a single `bfly` on RADIX, so the loop structure, the stage-table walk and the last-stage store stay shared. The store choice becomes `store_out`. The twiddles go in as an array `w[RADIX−1]`, with w[k−1] = w^(kj). `stage_tab` loads RADIX−1 pairs of real and imaginary blocks per four j. `stage_base` fills the same array from the base table. A small `stage` dispatcher picks table or base and whether this is the last stage (RADIX·l == n), which keeps `stages` readable.

The radix-8 butterfly reuses `dft8<INV>`, which I expect is already used by the first pass. That needs a check, as does its output order. The blocks at p + b·l hold the sub-transforms in bit-reversed order, so block b is sub-transform rev3[b]. I scatter block b into x[rev3[b]] with twiddle w[rev3[b]−1], leave block 0 untwiddled, and store y[m] in natural order. The radix-4 case already does this implicitly: block 1 takes w², block 2 takes w¹.

On bounds, in `stage_base` the index t = k·(j+i)·s with s = n/(RADIX·l) stays below (RADIX−1)/RADIX·n, so it is under n. One subtraction of halfN with a sign flip still reaches every twiddle, for k up to 7 just as for k up to 3. The table/base split follows `spec->tabStages` counted by stage index. That is right only if `layout_cplx` counts stages the same way with mixed radices, which it does by counting loop iterations.

Tests should compare against a reference DFT for every supported order, covering all three residues of the remaining-level count mod 3 and both parities of the order. They should run forward and inverse, in-place and out-of-place. They need sizes big enough that some stages fall back to the base table, so that both `stage_tab<8>` and `stage_base<8>` are exercised, including a last radix-8 stage writing interleaved data. They should also cover the split entry `ownsFFTSplit_32f`, which now calls `stages`.